Serializing and querying parsed trees is a noticeable share of the time spent on large documents. Every text value is walked one byte at a time to look for characters that need an entity reference, even when it contains none. Getting the text of a simple leaf element always goes through the general assembly path, and indentation-only values are re-encoded although encoding cannot change them. Child and attribute lookups by name may also be slower than needed. The output must stay byte-for-byte the same for every entity table and option combination; only the cost should drop.

Today AppendEncoded loops over every byte of the text, asks table.ForCharacter for an entity and copies the clean runs between hits. That is correct but costs a table lookup per byte, and most text has no encodable characters at all. AppendOwnText encodes whenever encodeReferences is on and an entityTable is set. GetText always starts an empty string and runs the leaf or child-text logic, even for a childless element whose value is all it would return. The name lookups in GetChild, GetChildren and GetAttribute compare with plain string equality.

I want a scanning helper that returns the position of the next byte with an entry, starting from a given offset. With SSE2 and a table of exactly five encoded characters (the predefined table) it compares sixteen bytes against all five at once, builds a movemask and uses the lowest set bit. The compares use the table's own characters, so any five-character table gets correct answers, not just the default one. When the last block is partial, I load the final sixteen bytes, overlapping bytes already known to be clean, so a hit can only land at or after the current position; if the whole text is shorter than sixteen bytes from the start offset, the scalar loop takes over. AppendEncoded then first checks for no hit at all and appends the text whole, otherwise reserves some headroom and jumps from hit to hit.

The parser can now mark a node's value as plain when it is pure white space that cannot contain an escape or a reference. Such a value has none of the predefined five, so encoding it with the default table is a no-op. That holds only for the default table, though: a caller may encode with a different table than the one used for parsing, so I compare options.entityTable against a pointer to DefaultEntityTable() held at namespace scope. That pointer is set during static initialization; DefaultEntityTable probably returns a function-local static, which makes this fine, but it deserves a look. GetText gets the same reasoning as an early return: a childless element whose text needs no encoding returns its value directly.

The name comparisons switch to xmlscan::SameName, which lives with the new scanning code. I still need to confirm that it matches exactly the same names as operator==, since lookups must not change.

Edge cases matter here. For the scanner these are empty text, lengths of 15, 16, 17, 31 and 32, a hit in the first byte, a hit in the last byte, a hit inside the overlapped tail, consecutive special characters, and bytes above 0x7F, where signedness must not confuse the compare. A custom table with a different number of characters must fall back to the scalar loop and still give identical output. The plain shortcut must never apply when encodeReferences is on with a non-default table that encodes white space.

Tests should compare the encoded output with a straightforward reference encoder across a sweep of lengths and hit positions, for the default table and for custom tables of five and of other sizes. GetText on leaf elements should match the general path with encoding on and off, and with and without an entity table. A white-space-only value should come out unchanged with the default table and encoded with a table that maps a space. Lookups by name should return the same nodes and attributes as before.